The tutorial follow-up table in CPlayField::PickTip uses bare page numbers such as 2, 4, 8 and 10, and the "no tip" check compares against 0. Nobody can tell which message or swap each page means. The same pages are also spelled as raw numbers in the refill and in the tip display. Give them readable names so the places that must agree stay in step, with no change in behaviour.

PickTip walks kFollowUps. Each entry pairs a tip (kTipBase, kTipBonus, kTipTotem) with the page it is on and the page to move to: base goes 2→4, bonus goes 2→4, and totem goes 0→2, 4→6 and 8→10. If no entry matches and tutorialStep is not 0, it returns 0. These page numbers only make sense next to SettleAndRefill, which refills on base page 2, bonus page 2 and totem page 4, and next to ShowTutorialStep, which shows messages on totem pages 2 and 6 and ends the tutorial on page 10. So a page in the tip enum's class, beside kTipBase and the others, gets a named constant, along with kTipNone for "no tip". One table of names then documents the message/swap/swapped rhythm.

I keep the table-driven loop rather than a switch, because the table already reads well once the entries are named. Every name must resolve to exactly its old value. The 0 in the tutorialStep check becomes kTipNone, and the other places that compare tutorialStep with 0 should use it too. A test should pin down the same transitions as before: each matching (tip, page) pair yields its next page and returns its tip, and an unmatched non-none step returns 0.